The crash-report window's control table is a set of very wide designated-initializer rows. Each one packs geometry, font, caption, parent tab page, alignment and flags onto a single line, and the block has to sit inside clang-format off/on markers to keep its column alignment. The rows are hard to read and hard to review, and editing one caption or flag means re-padding the columns around it. I want the same controls described in a form that is readable, that clang-format can manage normally, and that builds exactly the same window: same positions, text, tab order, page placement and states.

Today kControls is an array of LayoutRow aggregates. Each entry sets .make = Make<T> and .name, then .left/.top/.width/.height, and optionally .font, .caption, .index, .parent, .page, .tabIndex, .textAlign, .multiline, .bold, .enabled and .textColor. Any field left out gets its default. To keep the columns lined up, the author padded every row with long runs of spaces and wrapped the whole table in clang-format off/on. The result is lines hundreds of characters wide where it is hard to tell which flag belongs to which control. The sibling dialog that uses .locks has the same layout.

The underlying problem is that designated initializers force a fixed field order and give no grouping, so alignment padding was the only readability aid. My plan is a small fluent builder. Row<T>(name, left, top, width, height) fills in make, name and geometry, and chained setters cover the optional parts: Font, Caption, Index, In(parent, page), Tab, Align, Multiline, Bold, Disabled and Color. Each row then states only what differs from the default, and clang-format can wrap the chains naturally, so the off/on markers go away. I considered keeping the aggregates and letting clang-format wrap them. That still leaves every field name repeated with the "." syntax and does not pair parent with page. Folding the six constant-ish leading fields into one templated constructor removes the most repetition.

Each setter has to return the row by value, or a reference that can be copied into the const array, so the chain can initialize array elements directly. Ideally the whole thing is constexpr, which keeps static initialization the same. I need to check what LayoutRow's members require there, since QColor and the font/caption strings may affect that. Disabled() maps to enabled = false, and the default must stay enabled. Multiline() and Bold() set true with no argument. In() sets parent and page together, so a page can no longer be set without a parent by accident.

There are a few edge cases to keep in mind. sktReport had no geometry at all and relied on zero defaults, so with the constructor taking geometry positionally I pass 0, 0, 0, 0 explicitly. The four lblSmallBoldInfo labels share a name and differ by index (0, 4, 1, 3), and lblSmallBoldInfo for "How can we reproduce…" uses index 2. Those indices must carry over exactly, because they make up a control array. Tab indices are per container: the TabPanel and two buttons sit on the window, and the fields sit inside the Details page. Long captions get split with adjacent string-literal concatenation, and I must keep the spacing at each break so the text is identical. The \r separator in the TabPanel caption has to survive as well.

The other dialog's table uses .locks with kTopStretch, kTopRight and friends. The builder therefore also needs a setter for locks, and that file should move over at the same time so the two styles do not coexist. Other tables that use LayoutRow probably deserve the same treatment. I'll look for them, but the old aggregate form keeps compiling, so they need not all move at once.

A test should build this window and compare each control's geometry, caption, font, parent and page, tab order, alignment, multiline and bold flags, enabled state and text color against the values in the current table. The socket row should still produce a control with zero geometry, and the indexed labels should keep their slots.